Two things are missing from the main window today. First, when a switch-through test host starts the program with its two-word command line (port and route), nothing opens the link back to the host. The host connects back only if the program does that by itself, shortly after loading. When the host later ends the link, the program should close the way it normally does.

Second, the status bar's text panels are sized by fixed widths and stretch ratios. A narrow window cuts long panel messages short, such as "CONNECTING ...0". Every panel's text should stay whole, with the window never narrower than the menu bar and those texts.

Right now `Load` starts the link timers and the clock and does nothing more. The session's command line is never given to the switch-through link, so a host that launches the program waits forever for the connection back. Shutdown closes the switch-through socket directly through `SwitchThroughSocket().Close()`, and there is no way for the link's end to reach the window. On the status bar, panels 1 to 4 have a minimum width of 60 and stretch factors of 1 or 2. `SetPanelText` only sets the text and a tooltip, so a long message gets clipped.

For starting the link I don't want to call `Start` inside `Load` itself. The window should be fully up and the event loop running before the socket work begins. A single-shot `QTimer` at 100 ms, started at the end of `Load`, gives that. The slot stops the timer, installs an end handler on `switchThrough()`, and passes it `session().CommandLine`. The link's parser rejects a one-word or malformed command line, and the tests show a one-word line starts nothing, so ordinary launches stay unaffected. I'll give the timer an object name and a public accessor. A test can then fire it or check that it was armed.

The end handler must not call `close()` directly, because it probably runs inside the socket's own disconnect handler. Tearing the window down there risks running shutdown while the socket code is still on the stack. Posting `close()` with `QTimer::singleShot(0, this, ...)` lets the handler return first. It also sends the exit through the normal close path and `FinishShutdown`, instead of a separate one. In `FinishShutdown` I'll clear the end handler before calling `switchThrough().Close()`. Otherwise our own close would fire the handler and queue a second `close()` on a window already shutting down.

For the panels I'll drop the fixed 60 and the uneven stretches and give all four text panels a stretch of 1. Each panel's minimum width then follows its current text. It is the label's `sizeHint` width when there is text, and a small constant when the text is empty, so an empty panel still shows its frame. The minimum width is what the status bar layout respects, so the texts can't be squeezed. After each text change the window has to be able to grow. A helper activates the status bar layout so the new minimums take effect at once. It then takes the larger of the menu bar's hint and the status bar's minimum size hint, sets that as the window's minimum width, and resizes if the window is narrower. `RestoreWindowSettings` currently sets the minimum to the menu bar width alone. It should call the same helper, so the rule lives in one place and stored small sizes can't defeat it.

There are edge cases. Calling the helper while building the status bar is harmless. The date and time panels keep their 70 minimum as permanent widgets. Resizing on every `SetPanelText` only happens when the window is actually too narrow, so there is no flicker in the common case. I need the `QLayout` include for `layout()->activate()` and the switch-through header.

Tests should pin down several things. After the load timer fires with a two-word command line, the host connects back and the panel shows the connecting text in full. A host ending the link closes the window through the normal shutdown. A one-word line leaves the link mode normal. Setting a long panel text raises the window's minimum width to at least the status bar's minimum size hint, and the label is never narrower than its text.